Reading run history from a PostgreSQL store can write to it today. Opening the store takes the schema lock and creates the schema when none exists, so a report or a look-up against a server database leaves tables behind. The store should also be openable purely for reading, with the server refusing any writes, and a database that holds no history read as empty instead of being initialised. Separately, callers need the run that came just before a given run of the same post office. It should be fetched cheaply, without loading every run.

Right now the PgHistoryStore constructor connects, sets the encoding and the statement timeout, and then calls CreateOrCheckSchema. That opens a transaction, takes kSchemaLock, checks for history_schema and for stray runs or mailboxes tables, and executes kSchema before committing. So any open creates the schema. I'll give the constructor a StoreAccess argument that defaults to ReadWrite, so existing callers don't change. For ReadOnly, I'll issue SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, so the server itself rejects any write I miss. I'd rather rely on that than audit every statement by hand. CreateOrCheckSchema gets a create flag, also defaulting to true. When it is false, it skips the schema lock, which is an advisory lock needed only when two first runs race to create. It still refuses a foreign or newer database with the same errors as before. Where it would otherwise create the schema, it rolls back, sets empty_ and returns.

RunBefore selects through the post office's index: processed_at under the "C" collation strictly less than the run's, ordered by processed_at descending then id descending, limit 1. Tests should cover a read-only open of an empty database, which should give Empty() and create no tables. They should also check that writes fail after a read-only open, and that RunBefore is correct for the first run (none), for equal timestamps and for non-ASCII paths.